Every frame of an enhancement run allocates its work planes again. In this file that means the median-filtered plane, the difference plane of the weight map, the byte maps used for registration and the warped byte map. Each of these is a full-size buffer, so a long run makes many large heap requests, and the count grows with the number of frames. The planes a run uses should be taken once and reused for every frame. A seven-frame run should then make no more grid-sized allocations than a three-frame run, in both progressive and interlaced modes.

Today prefilterPlane builds a local Image8u for the median result. computeWeightMap allocates a local Image32f for the difference d. buildReferencePyramid and estimateMotion each build a fresh ByteMap from the 8-bit plane. warpPlaneByModel constructs a new ByteMap of h by w for the warp target and another for the source. All of these go out of scope at the end of the call, so every frame of run() pays for them again, except the map of buildReferencePyramid, which run() calls once before the frames. The header is gaining a RunPlanes member, planes_, that lives as long as the enhancer. So I switch these locals to references into planes_ (median, difference, registrationBytes, warpedBytes) and let each one resize only when its dimensions change.

I pick ensureSize over allocate for the image planes so that a same-sized plane keeps its storage. A single registrationBytes map can serve buildReferencePyramid, estimateMotion and the warp source. Each caller fills it through copyToByteMap just before use and is done with it before the next caller runs. I still want to confirm that copyToByteMap reuses an existing map of matching size and does not reallocate unconditionally.

The warp target needs care. A freshly constructed ByteMap starts zeroed, and pixels the warp does not reach rely on that. A reused map would carry the previous frame's warp. So after warpedBytes.allocate(h, w) succeeds, I memset it to zero across warped.size. The null check on warped.data that follows still covers the failure case. The median plane needs no clearing because copyBorder fills its border and the filter fills the interior. The difference plane is fully written by vpiSub.

The other files make the same move for the extracted, field, reference and frame planes, and for weightSum, luma8, registered and confidence. The test should count heap blocks at least as large as a grid plane during run(), with the count taken after estimateNoise. It should assert that seven frames take the same count as three, in both progressive and interlaced modes, and that the count is nonzero. The existing out-of-memory test should still pass, since a failed allocation now leaves a persistent plane empty.